The two MenuWindowLife tests about the delayed start each build the same scene by hand. One checks that a tick queued as the program ends scans nothing. The other checks that the same tick fills All Programs while the program runs. Each creates a Notes shortcut to notepad in the user's Programs folder, creates the menu window and finds its "All Programs" tree view. Because the setup is copied, the two tests can drift apart. The second test only proves the first can fail if both start from the same state, so that state should be defined once and shared.

In ADelayedStartTickQueuedAsTheProgramEndsScansNothing and TheDelayedStartFillsAllProgramsWhileTheProgramRuns, the same three steps come first. Each asserts that e2e::CreateShortcut makes Notes.lnk in e2e::UserProgramsFolder() pointing at notepad. Each asserts that form.CreateMenuWindow() succeeds. Each looks up the child tree with FindWindowExW, using WC_TREEVIEWW and the caption "All Programs". The second test's comment says it exists to show the first one can fail. That argument only holds if both start from identical conditions, so I want the scene written once, in the fixture.

I'll add a protected fixture method, CreateWindowWithOneShortcut, that takes the TMainForm by reference and returns the tree HWND. The form has to stay a local in each test, because the tests post WM_TIMER to it, subclass its tree and close it. The helper returns a value, so it can't use ASSERT_*, which needs a void function. Inside it I use EXPECT_TRUE and EXPECT_NE so the failures are still reported. Each caller keeps its own ASSERT_NE(tree, nullptr) to stop early on a missing tree. If the window fails, the test carries on to that assert, which then most likely fails too; if only the shortcut fails, the tree is still found and the test carries on past it. That's an acceptable loss of precision for shared setup. A comment on the helper will say the tree is still empty until the delayed start fills it. That's the point of both tests: they post the timer tick themselves.

TearDown already empties the user Programs folder, so the shortcut doesn't leak between tests, and no cleanup is needed in the helper. Nothing outside this fixture calls into it, so the rest of the file stays as it is. What the tests check doesn't change. One still shows that a tick queued at shutdown inserts no rows, counted through the CountInserts subclass. The other still shows that the same tick fills the tree while the program runs.